The GUI stall benchmark carries its own private helper for finding a window control by name. It differs from the one the GUI tests use: it returns a reference rather than a pointer, and when a control is missing it aborts without saying which control failed. A broken benchmark run therefore dies with no clue. I want the benchmarks and the tests to share one lookup that behaves the same everywhere and names the missing control before it stops. The two copies should not drift apart again.

Right now the benchmark defines a templated Find in its anonymous namespace. It calls findChild on the TForm1, calls std::abort on null with no message, and returns Control&. The tests' support header has its own Find. That one takes a const QObject&, returns Control*, and prints "the window has no control %s of that type" to stderr before aborting. So there are two copies with the same purpose and slightly different contracts. Only the test copy gives a useful failure. I can't simply include the test header in the benchmark, because it pulls in message-box answering and temp-folder machinery that the benchmark has no use for. Including it while the local Find still exists would also leave two Find templates side by side, with the local one chosen for every call on a TForm1.

I'll move the test version as it stands into its own small header, support/ControlByName.h. The pointer-returning, message-printing behaviour wins because more code already depends on it. The test support header includes the new header, so existing tests still find Find with no edits. The cstdio and cstdlib includes that only Find needed go away from that header. The benchmark drops its local template and includes the new header. It already includes support/GuiStallWatch.h, so the include path should already work. Its call sites switch from "." to "->": btnRun clicks, the iPlot1 point-count check inside RunUntil, btnUpLoad's isEnabled check, and the upload click. Passing TForm1& to the const QObject& parameter is fine because findChild is const.

This is a refactor, so a test only needs to show that the benchmark still builds and runs its recording and uploading cases the same way, and that the GUI tests still compile against the shared Find. A quick check with a deliberately wrong control name should show the stderr message naming that control.